Tests that need a listener to do something inside a mount notification (call UnInit, destroy the service, throw) each hand-roll their own listener class. The lifecycle test has its own ActingListener, and the window-proc test subclasses the recorder just to throw. I want one shared, reusable way for the fake recorder to run an action on its next mount, so these tests stop duplicating listener boilerplate.

In the lifecycle test, ActingListener implements the IEvents interface itself. It stores a std::function, runs it once via std::exchange on the first OnDeviceMounted, and otherwise returns 0. That is the only reason this file includes <utility>. The window-proc test does the same thing in its own way, by deriving from fakes::Recorder and overriding OnDeviceMounted to throw. The shared fake Recorder already implements the listener side, so I am giving it a public std::function<void()> onMount. OnDeviceMounted takes it with std::exchange, runs it if it is set, and then records the mount as before. Clearing it first keeps the action one-shot. That matters when the action destroys the service or re-enters, and it matches what ActingListener did. Recording after the act is fine here because these tests care about the thread not waiting, not about the events list.

With that in place, the lifecycle test just builds a fakes::Recorder, assigns acts[drive] to onMount, and registers it. ActingListener and the <utility> include go away, but <functional> stays because the acts array still uses std::function. The throwing test becomes a plain Recorder with a throwing lambda. A throw in the act escapes before Add runs, which is what that test expects. The tests should still pin down that UnInit or reset from inside the notification completes without deadlock, and that the thrown exception is logged while the listener list stays usable.